The interpreter is slow on loop-heavy programs because it keeps redoing the same work. Every keyword and operator check compares token text, every arithmetic operator re-tests and re-parses its operands as numbers, every variable use looks the name up again, and replaying a loop copies whole token texts. A source NUL byte that the lexer pushes back is also indistinguishable from "nothing pushed back". I want these costs gone and the NUL case fixed, with program behaviour and diagnostics otherwise unchanged. In particular, a string whose text is ESLI must still start a conditional.

Today a token is just its text and its class. Whenever the grammar needs to know whether a token is ESLI, "{" or an operator, it calls isText and compares strings. Expressions go further: matchOperator walks the operator table comparing each row's text. Values move through fixed ValueText buffers: STAcces, PDAcces, ops1 and ops2. Each operator applies MyIsdigit and atof to both operands every time it runs. Variables are found through symbolIndex, a hash map keyed by the name text. A recorded loop token stores its own copy of the text and the class, and replay copies them back into tok_n. In a hot loop all of this is repeated on every pass, even though none of the answers ever change.

My plan is to work each fact out once, when it first becomes known. A scanned token gets a Word telling which grammar text it is, plus its length. Numbers and strings also get their MyIsdigit result and atof value, and a variable gets a pointer to its symbol record once looked up. Symbol records live until the end of the run, so caching the pointer is sound. The value buffers become a Value that carries length, numeric and number alongside the text. An operator's numeric tests become field reads. The operator words form one contiguous block, kOr to kRemainder, so the expressions table can be indexed by word, and isOperatorWord is just a range check. TokenNode embeds a whole Token, so tok_n can become a pointer that aims either at the scanned token or at a recorded node, with no copying on replay.

I considered keeping symbolIndex and only caching its results. Once each variable token carries its record, though, the map only serves the first lookup, and I would rather bound the table with a fixed limit, kMaxSymbols, than keep the map. The word lookup has to ignore the token class on purpose: today a string token whose text is ESLI matches isText("ESLI") and starts a conditional. Classifying only keyword-class tokens would quietly change that, so the header comment and startsStatement both need to spell out that the quirk is required.

The NUL problem comes from buffer using 0 to mean "no pushback", which is also a legitimate byte value. A dedicated sentinel of -2 sits apart from the characters 0 to 255 and from end of input at -1. While I am in the header, I also want to cut it down. Only state that several files share should stay here, grouped by owner. Pushdown_spare, pushdownDepth, recordedTokens, replayedTokens, SymbolTable_root and ops2 can become private to their own files, and copy_text goes once no caller needs it. storeFull becomes runStopped, since failures of the memory, the source and the output should stop a run just as a full store does. lineNo widens to 64 bits, and every diagnostic that prints it has to switch to %lld. SAError becomes unsigned and is set only by SA; the procedures return their own status instead of writing it.

Several edge cases need care. readWord can read a NUL byte, so a value's length has to come from strlen, not from the count of bytes read. Every place that fills a Value must also classify it, or the operators will act on stale numeric fields. reset has to restore tok_n to the start token and reset buffer to the sentinel. A sum or product whose text no longer fits now needs its own "vysledek je prilis velky" diagnostic, where before copying simply truncated. The lexer, stores, recorder, driver, statements and expressions files all have to follow these changes.

Tests should pin down that a string "ESLI" still starts a conditional, and that a NUL byte in the source is lexed as a character rather than lost. They should check that numeric and string operands give the same results and type errors as before, including the %lld diagnostics. They should cover an overlong sum or product, and they should confirm that nested loops replay correctly through the pointer-based tok_n and that reset leaves the next run clean.